The Qt dialog prompts code is formatted by hand and does not match the rest of the project. The small `dialogParent` helper is spread over several lines. The switch statements that map message icons, button sets, dialog results and print ranges pack each case and its `break` or `return` onto one line. Because of this, every later edit to the file picks up unrelated whitespace churn. I want the file in the project's common formatting style so that future diffs show only real changes. The dialogs must behave exactly as they do now.

Right now `QtPrompts` wraps `dialogParent()` in a three-line body even though it is a single return of `parent ? parent.data() : QApplication::activeWindow()`. In `message`, the switches over `MsgIcon`, `MsgButtons` and the `box.exec()` result put a label, a call and a `break` (or a `return`) on one line. The print dialog's switch over `dialog.printRange()` does the same. A few cases in the same switch, such as `MsgButtons::YesNoCancel`, are already split over several lines. So the file mixes two styles inside one statement, which is the clearest sign it was laid out by hand.

The cause is that the file was never run through the formatter, or was run with different settings. Any tool pass or careful hand edit later would rewrite these lines at the same time as the real change, and the review would get muddled. I want the file to follow the same rules as the rest of the code base. Those rules evidently keep short function bodies on one line when they fit, and put each case body on its own lines below the label.

I could tidy only the inconsistent cases by hand, or collapse the split `YesNoCancel` case back to one line to match its neighbours. Either would leave the file one formatter run away from changing again. Applying the shared style mechanically is the choice that stays stable. The same pass probably touches the core prompts header, the scripted test prompts and the associations code too, since they share the style. I keep this file's part of the work to layout only, with no change to logic.

The main edge case is not changing behaviour by accident while moving lines around. Every mapping must stay as it is:
- `MsgIcon::None` maps to `QMessageBox::NoIcon`.
- `Exclamation` maps to `Warning`.
- `OkCancel` and `YesNo` keep their standard button pairs.
- `Yes`, `No`, `Cancel` and `Retry` from `exec()` map to the matching `MsgResult`.
- The default branch still returns `MsgResult::Ok` only when the buttons were `MsgButtons::Ok`, and `MsgResult::Cancel` otherwise.

In the print path, `AllPages`, `Selection`, `PageRange` and `CurrentPage` must still set the matching `PrintRange::Kind`. After that, `from` and `to` must still be read from the dialog. No case may lose its `break`, because a fall-through would silently change the result. I check each case for that rather than trusting the reflow.

Nothing else in this file should need to change. The signatures, the `override` on `message`, and the `QPointer<QWidget> parent` member stay the same. The `#include` order here may also deserve a look under the same rules, since other files in the pass get sorted includes.

For tests, there is no new behaviour to pin down. The existing tests that drive prompts through scripted answers should keep passing unchanged, but they do not reach the Qt message and print-range mappings, since the scripted answers stand in for the real dialogs. The useful check is that running the formatter over the file again leaves it untouched, so the style holds and later diffs stay clean.